The scenario heading, the device model and the report's known-differences table each decide on their own whether an iOS release reads the settings file. They can disagree for some releases. All three should follow one rule so the heading, the simulation and the report agree.

Right now settingsHeading parses the release version with std::strtof and treats anything below 8.0f as reading no settings. DeviceModel sets readsSettings_ with std::strtod and a >= 8.0 test. The report's "settings not read, defaults used" entry instead checks coreFoundation(t) < 1140.0. That makes two parsing paths with different float widths and one rule based on a different number. A release whose CoreFoundation value and version disagree would get a heading saying defaults apply while the report says otherwise, or the reverse. A version string that does not parse gives 0 under the current parse and so counts as pre-8.

I am putting the decision into a single releaseReadsSettings(version) in a new sim/settings_check.h and calling it from all three places. I considered keying everything off coreFoundation, but the heading and the device model only hold the version string. This file then no longer needs <cstdlib>. A test should run the heading, the device model and the report's difference predicate for the same releases, including ones close to the 8.0 boundary, and check that all three give the same answer.